Users upgrading from an older version may already have the demo-files-installed flag in a registry store kept next to the settings file. The demo installer should honour that flag so demo files are not reinstalled, and the old store should end up in the user's state folder.

Today the demo-file installation checks a "bDInstalled" flag under Tessaprint/Settings. There is a unit test on the registry store side that proves UserRegistryStore moves a store found beside the settings file into home/.local/state/tessaprint and keeps its values. What is not pinned down is the behaviour users actually care about: InstallDemoFiles should see that migrated flag and skip copying. I want that guarantee expressed at the level of the demo installer rather than as a store detail, so I am moving the check into the DemoFiles fixture and dropping the store-level migration test, along with its now-unused filesystem include.

The new test writes "TRUE" into RegistryStoreBeside(sIniFile), runs InstallDemoFiles with program and data paths, and expects that no "data" folder gets created and that the beside-store no longer exists afterwards. That second expectation only holds if InstallDemoFiles reads the flag through the user store, which is probably what triggers the move. I still need to confirm that, and that the fixture sets a temporary home so the state folder lands inside the temp dir.